The booth wall drawing spells out raw cairo calls by hand. Each diamond stud and each shelf bracket is a long chain of move_to and line_to calls. The ceiling glow creates, fills and destroys a radial pattern on its own. The other content files are being moved onto the shared drawing helpers, and this file should read the same way so the art code stays short and consistent. The rendered picture must not change at all: same stud grid, same bracket shapes, same warm light from the ceiling.

DrawBoothWall currently draws three things in raw cairo. It lays a grid of small diamonds over the wall. The outer loop steps y from 60 by 36 while y < 250, and each row is offset by 20 when ((y - 60) / 36) is odd. Each diamond is built with cairo_new_path, four points and cairo_close_path. The warm ceiling light is a radial pattern from (320, 30, r 10) to (320, 120, r 380) with stops at 0, 0.5 and 1. It is filled over the whole 640×480 rectangle and destroyed by hand. The two shelf brackets are four-point closed outlines, again written point by point. This is exactly the boilerplate the other content files are now replacing with art::Polyline, art::RadialGradient and the gradient fill helpers.

For the diamonds I'll loop over a row index instead of y, with the condition row * 36 + 60 < 250, and derive y from the row. That yields the same rows as before (y = 60, 96, …, 240) and makes the alternating offset read as row % 2 rather than a division back from y. Each diamond becomes one closed art::Polyline with the same four points. I'm dropping the explicit cairo_new_path there. The preceding art::Fill should leave the path empty, and Polyline presumably opens its shape with a move. I should confirm Polyline doesn't rely on an existing current point. The brackets keep their cairo_new_path and get the same closed Polyline treatment.

For the glow, the wall fills a full rectangle rather than a path it has already built. So art::FillRect taking a gradient fits better than building the rectangle and calling a fill-with-source helper. I need to check that FillRect accepts a pattern or gradient source and owns its lifetime, so nothing leaks now that cairo_pattern_destroy is gone. The stop colours and alphas must carry over exactly: (1.0, 0.86, 0.55, 0.38), (1.0, 0.8, 0.5, 0.12) and (1.0, 0.8, 0.5, 0.0).

I'm also adding the limbs.h include. Other parts of this file probably draw limbs through the shared lit-limb helper the way the neighbouring files now do, and that needs confirming when I touch them. The thing a test should pin down is that the rendered wall is pixel-identical before and after. That covers the diamond row count and offsets, the bracket outlines and the glow gradient. Comparing the generated image against a stored reference would catch any slip in point order, loop bounds or stop values.